In frmEvents, two places open a tool window beside the form without taking the focus: the command builder in applyToolWindows and the window opened by cmdOriginClick. Each repeats the same two steps by hand. We want one shared way on the window contract to show a window without activating it, so every caller does it the same way.

In applyToolWindows, when form_.tool is ToolWindow::Builder, the code sets Qt::WA_ShowWithoutActivating on the builder's widget and then calls Show. cmdOriginClick does the same for rd after ReadSetting and SetPosition. Show raises the window but does not call activateWindow, and Activate is the variant that moves the focus. Between the two there is a third case that each caller writes out by hand: a tool window placed next to the one the operator works in. I will add ShowInactive to WindowContract, beside Show and Activate. It sets the attribute and then calls Show, so Show keeps its meaning. Both callers in frmEvents then use it.

The order of the calls stays as it is. The builder still calls SetPosition after it is shown, because its frame is known only then. The attribute sticks to the widget, so a later Show on the same window probably also skips activation. That is already true today, but I should check what Activate does after a window has had ShowInactive. A test should check that the operator's form keeps focus after each of these windows appears.